The command-argument checks for forum entries and scan picks decide validity with their own separate rules instead of the real forum-entry reader. The two can disagree, so a command may pass a value through and then fail to read it, or refuse a good one. Argument checking should accept exactly what the forum-entry reader accepts, and its refusal text should give that reader's own explanation.

Right now `refusal_reason` handles `ArgKind::FeedEntry` by calling `check_feed_entry` from the app-level feed-entry check header and prefixes its problem text with "expected a forum entry: ". `ArgKind::ScanPicks` calls `check_scan_picks`, which comes from that same header. That makes a second copy of the rules for what a feed entry looks like, separate from the deserializer in core, so the two can drift. My plan is to call `deserialize_feed_entry` directly and use `read.error()` as the reason. That way the command code and the validator cannot disagree. I considered keeping the helper and having it wrap the deserializer, but then it adds nothing, so I'd rather drop the include.

Moving off that header means `check_scan_picks` needs a home, so I'll put it next to `lookup` in this file. It refuses a value that is not an array. Each pick must be an object, "folder" must be a string, and "entry" must be present and readable, with the deserializer's error prefixed by "\"entry\": ". The old header probably has other callers I still need to check before removing it. Tests should cover each scan-pick refusal message and check that a malformed entry's refusal carries the deserializer's text after the existing prefix.